Appending one office document to another currently depends on a temporary folder to hold the appended page. If none is available, for example when TMPDIR points to a folder that does not exist, the append fails and the document then refuses to save at all. Appending should no longer depend on a temporary folder, so users do not lose a whole document over it.

As things stand, `office_doc_append` spools the incoming page to a temporary folder. When that folder is missing, the call returns false and still takes ownership of `next`, leaving it null. The document is then marked as broken, so `office_doc_save_w` returns false and writes no file. The test `a_page_that_cannot_be_kept_fails_the_save` pins exactly this: it points TMPDIR at a missing directory, expects the append to fail, and expects no output file. The root cause is the dependency on temporary storage for content we already hold. I would rather keep the appended page's parts with the document itself, probably in memory, than add fallbacks that hunt for another writable folder. That way a missing or read-only TMPDIR cannot turn into an unsaveable document.

Once append no longer touches the temporary folder, that test has nothing left to trigger its failure. It would either fail or pass for the wrong reason, so it goes. The neighbouring test already pins that appended content keeps its order relative to `<w:sectPr`. A useful follow-up is a test that sets TMPDIR to a missing folder and checks that append succeeds and the saved file contains both pages. The code that cleaned up spooled files probably needs a look too.